The test helper that runs a real rotctld has a race. It picks a free loopback port, closes it, and starts rotctld on it. If another program binds that port in between, rotctld fails to bind and exits. The helper still thinks rotctld is up, because it only checks whether something accepts connections on the port, so tests end up talking to the wrong process or fail in confusing ways. The helper should make sure rotctld itself is listening, pick another port when the first one was taken, and respect the project's test time scaling.

Today the RotctlDaemon constructor sets port_ from FreeLoopbackPort() and builds address_ in its initializer list, then calls Start(). Start spawns rotctld with posix_spawnp and polls Accepts(port_) until a 10-second deadline passes. Accepts opens a TCP socket and calls connect to 127.0.0.1 on the port. A successful connect only shows that some process listens there. FreeLoopbackPort hands the port back before rotctld binds it, so anyone can grab it in that gap. rotctld then fails to bind and exits, and Accepts still returns true because the other listener answers.

The readiness check has to be tied to the spawned process. I read /proc/net/tcp, find the row whose local address is 0100007F at the port in hex and whose state is 0A (listen), and take its inode. Then I walk /proc/<pid>/fd and compare each symlink target with socket:[inode]. I prefer this over connecting and sending a rotctld command to see whether it answers like hamlib. That would still not prove which process answered, and it would add protocol traffic to a daemon whose log the tests probably inspect. The /proc approach works only on Linux, which seems acceptable for a helper that already spawns rotctld. I pass a std::error_code to directory_iterator and read_symlink so that a vanished fd or a process that already exited does not throw.

Next I need to notice that rotctld died. Inside the poll loop I call waitpid with WNOHANG. If it returns pid_, rotctld exited, which almost certainly means it could not bind. I reset pid_ to -1 so Kill and the destructor don't act on a reaped pid, and I report failure instead of throwing. So the spawn-and-wait body moves into a new Launch() that returns bool. A failure to spawn or the deadline running out still throws, because retrying does not fix a missing binary or a hung daemon.

The constructor then loops. Up to 10 times it picks a fresh FreeLoopbackPort, rebuilds address_, and calls Launch. If every attempt loses the race, it unlinks the log file it already created and throws. That means port_ and address_ can no longer be fixed in the initializer list. Start() stays public, probably for restarting after Kill. Restarting must keep the same address the client already knows, so Start calls Launch on the current port and throws a clear message if another program took it. The header needs Launch declared, and it is worth checking that port_ and address_ are not const there.

The 10-second deadline now goes through test_support::Scaled from TimeScale.h, so slow or instrumented runs get proportionally more time like the project's other waits. A deadline that is too short would show up as a throw rather than a retry, which is why it matters.

A test should hold the port: bind and listen on it from the test, then Start after a Kill, and expect the exception naming the address rather than a silent success. A second test should construct a daemon normally and check that a connection to address() reaches rotctld, for example that the simulator answers a position query. It is also worth pinning down that a failed construction leaves no log file in /tmp.